The photo window needs one photo file to serve two consumers: the flat picture and the 3D view's texture. A photo can be much larger than a texture can hold, for example far wider than 4096 pixels, so the 3D view needs a reduced copy that fits 4096 x 4096 and keeps the aspect. The file should be read and decoded only once. The picture keeps every decoded pixel and always draws opaque, whatever alpha the file carries. The texture keeps the alpha. When the 3D view is not needed, no texture should be produced.

The photo window probably gets its displayed picture and the 3D texture from separate paths today. That would mean decoding the same file twice, and a large photo could reach the texture at full size. I plan one loader, LoadPhotoFile(path, photo, wantTexture, &error), which fills a PhotoFile holding both results. The picture is a QImage in Format_RGB32 made from the decoded BGRA, so alpha is dropped for display. The texture is a platform::Image passed through ScaledToFit with a 4096 x 4096 limit. When wantTexture is false, the texture stays empty.

I don't want Qt's smooth scaling, and I don't want to reuse the box filter from BuildMipChain for this shrink. ScaledToFit takes each texel from the source pixel at its centre and never mixes colours. That keeps a colour key applied afterwards exact, and it keeps the alpha channel as the file gave it. An image already within the limit comes back unchanged. The aspect has to be kept even when one side gets very small: an 8200 x 6 photo becomes 4096 x 2, because the height rounds down. Whatever rounding ScaledToFit uses must still leave at least one row.

The test builds an 8200 x 6 PNG with alpha. Each pixel's position is encoded in its colours: blue and green hold x, red holds 40·y, and alpha is x·7. After loading with a texture requested, the picture must be 8200 x 6 and RGB32. Sampled pixels must match qRgb(40y, x>>8, x&0xFF), including columns past 4096 such as 4099 and 8199, which shows the picture was not shrunk. The texture must be 4096 x 2 and have alpha. Every texel in a row must decode to a source column inside its own cell, from x·8200/4096 to (x+1)·8200/4096, and its alpha must equal that column times 7, which shows no blending happened. Loading again without a texture must still give the full-width picture and an empty texture. The window's callers still need a look so they switch over to this loader.